The huge-secret test in the Vault client suite measures this process's peak resident memory with its own helper. It also has its own check that skips the figure under AddressSanitizer, where the quarantine keeps freed blocks resident. Other tests that want to bound memory would have to copy both pieces, and the copies would drift apart. The goal is one shared place for the peak-memory reading and the "is this figure meaningful in this build" rule. Every memory-bounded test should then give the same answer.

Right now this test file defines peakResidentMiB in an anonymous namespace. It reads /proc/self/status, finds the VmHWM line, turns the kB value into MiB, and returns -1 if the line is missing. The huge-answer test then works out its own constexpr memoryIsMeaningful from __SANITIZE_ADDRESS__. Only when that is true does it expect the peak to stay under 160 MiB. Nothing in that is specific to Vault, so it is the kind of code that gets copied into every test needing a memory bound.

I'll move both pieces into a shared test header, ProcessFigures.h, as vx::test::peakResidentMiB and vx::test::kMemoryIsMeaningful. The test then only includes that header and drops <fstream>, which the helper was the only thing using. I'm keeping kMemoryIsMeaningful as a constant the caller checks, instead of hiding the check inside the reader. That keeps the skip visible at the assertion and lets a test decide what to do. I keep the ASan reasoning with the constant in the header and cut the test's comment down to why the 160 MiB bound exists. The header should probably also cover other sanitizer macros or Clang's feature check, but I still need to look at how the builds here are set up. The -1 sentinel stays, and EXPECT_LT would pass on it silently. That deserves a note in the header.

Behaviour should not change. In a normal build the test still fails if keeping 50 MB plus its JSON copies pushes the peak past 160 MiB. Under ASan it still skips that expectation. The 500 status, the error body and the 30 s promptness check all stay as they are.